A FUNCTION tag inside a template that is included in place does not store its definition where the including page can use it. The template's tags run below the application context and above the function space, so walking up from the tag can miss the SCOPE or FUNCTIONSPACE that the page's own chain would find. This affects both the default scope and scope="global" or a named scope. Definitions should land in the scope the including page would pick. Other code also needs to copy a holder's function definitions and re-define them on another holder.

Today ChooseFunctionScope takes only the FUNCTION tag's context. If a scope parameter is given, it resolves "global" to the nearest FUNCTIONSPACE and any other value to a named instance, starting from the tag. It accepts the result only if it is a SCOPE or FUNCTIONSPACE with stores. Without a scope parameter, or if that lookup fails, it walks the tag's parents for the first such holder that has stores. Everything depends on the tag's own parent chain.

For a template included in place, that chain is the wrong one. The tags sit below the application context but above the function space, while names are meant to resolve through the including page's chain. So the walk from the tag can miss the holder the page expects, or find none, and the definition is dropped or misplaced. The caller is already in scope in the FUNCTION handler, which passes its value to CallFunction elsewhere, so the fix is to give ChooseFunctionScope the caller and search both chains. The tag's chain goes first, so ordinary pages behave exactly as they do now, and the caller's chain is only a fallback. I could start from the caller alone, but a FUNCTION nested inside a local SCOPE in the template would then stop finding that SCOPE, which changes current behavior. Trying the tag first and then the caller keeps the existing priority. The explicit-scope pass keeps its priority over the default walk for both chains together: a named scope found through the caller wins over a default holder found from the tag. A null caller has to work; the loops then find nothing on that entry.

Separately, other code (probably the include or template machinery) needs to carry definitions from one holder to another. I am adding CopyFunctions, which reads the CFunctionStore through Find so it never creates one. It returns name and body pairs, copying the body string out of the shared pointer. DefineFunctions uses Get, then removes and inserts each entry the same way FUNCTION does, so a redefinition replaces the old one. An empty list or a holder without stores does nothing. These live outside the anonymous namespace, so I close it and reopen it around them, and I include tags/function_store.h for their declarations and the FunctionCopies type. The callers still need wiring, and that header needs a look.

Edge cases: a caller that is the tag itself or in the same chain just repeats the walk with the same result. A copied body is a fresh shared string, so later edits to the source holder do not affect the target.

Tests should check four things. An in-place included template that defines a function with no scope makes it callable from the page. scope="global" and a named scope resolve through the caller when the tag's chain lacks them. A normal page still picks the nearest holder on the tag's own chain. Copying from one holder and defining on another reproduces names and bodies and overrides an existing definition of the same name.